The comment written above desktop_path in the saved config is wrong. It says the folder "defaults to $HOME/Desktop", or on Windows "your Windows desktop". That does not match how the empty value is actually resolved: the XDG desktop dir, or OneDrive's desktop on Windows, with a fallback that gets created when missing. Users reading the config are misled about where screenshots and GIFs land.

Right now tamu_config_save writes one of two hardcoded comment lines above desktop_path, chosen by an #ifdef _WIN32 inside the function. Neither line describes what an empty desktop_path really means under the rule of tamu_prefix_with_desktop_path. On Linux that rule is XDG_DESKTOP_DIR from ~/.config/user-dirs.dirs, else ~/Desktop, created when missing. On Windows it is the desktop Windows names, OneDrive's included, else %USERPROFILE%\Desktop. I want the comment to state that rule accurately on both platforms.

Rather than rewriting the strings inline, I'll move the per-platform text into a constant, TAMU_DESKTOP_PATH_COMMENT, in the header next to the config declarations. Save then writes it with put(f, "%s", ...), and the %s matters because the Windows text contains a literal % character. The test can then reference the same constant. The golden config_default.txt file needs the new Linux wording. The Windows test substitutes the two Linux lines with the constant and checks three things: no "XDG_" appears, "%USERPROFILE%\Desktop" does appear, and the result matches the golden file exactly.